Every sprite draws with the same shader, and that shader maps texture coordinates into a sheet cell even when the sprite shows its whole texture with no offset and no mirroring. The common plain sprite should skip that per-pixel work and look exactly the same as it does now.

Right now Sprite::Draw asks the graphics system for a program chosen only by depthTested, and it calls ClampSheetSize only after the program, transform and quad checks pass. The graphics system keeps two cached variants, depth tested and untested, each built once from the "lel" shaders. The untested one gets a DEPTH_UNTESTED define. Plain sprites pay for the sheet-cell mapping they never need. I add a second axis to the variant choice rather than branching in the shader on uniforms, since a compile-time define drops the work outright.

The variant index becomes untested plus two times whole texture, which gives four cached slots. The shader source gets WHOLE_TEXTURE appended to its defines. The Shutdown loop and the tried flags must cover all four slots. In Draw, ClampSheetSize has to move up before the test, because numColumns and numRows are only meaningful after clamping. The test is one column, one row, zero offsets, no flipX or flipY. The fragment shader probably still needs the WHOLE_TEXTURE branch added. A test should check that a flipped or offset sprite still takes the mapped path, and that the two paths render the same for a plain sprite.